The dual-list dialog's column header is two fixed panels, so the user cannot resize the key and value columns. We want the divider to be draggable, with the list's value column following the new edge, so that long keys or values can be made readable.

Right now the header is a plain TPanel holding two child panels, keySection_ and valueSection_. Their bounds are set once at construction, with the key section at 70% of the header's width. UpdateTabStop reads keySection_->Width() to place the list's tab stop, and SetCaptions writes to each section panel's caption. Panels can't be dragged, so the layout never changes after that. I'll replace all three members with a single cl::THeader that has two sections. Its OnSized callback can call UpdateTabStop and invalidate the list, so the rows get repainted with the new tab. UpdateTabStop then reads SectionWidth(0). I'm not simulating a splitter with panels and mouse handling, because the header control already has sections that can be dragged.

SetCaptions has to keep the current widths, so it reads both widths before it clears the sections and re-adds them with the new captions. The forward declaration in the header file switches to THeader. UpdateTabStop still returns early for an empty list. In the tests, the caption checks should go through SectionText, and the tab-stop check through SectionWidth. A new test should drag the edge with the mouse to a smaller width. It should then check that SectionWidth(0) matches, that the tab stop is no greater than the new edge, and that the first value text on screen moves with it.